Today `check` accepts only a settings file or a single site folder. When given a folder that holds many site folders, it cannot check them all. Checking a whole fleet at once should work, with each site below reported on its own. A site folder that lacks its settings should still be reported as such, not silently skipped.

The fleet module already has SiteFolders, which resolves named site folders, and ShardOf, which takes a sorted share. Nothing in it finds the sites inside a folder of sites. I want one function that lists only the directories directly below the fleet that hold a settings.json, sorted by name so the order is stable. The backtest side and check can then both use it. It must not recurse, so a site's own ini/ and history/ never count as sites. I test for settings.json with symlink_status and exists rather than trying to read it. That way an unreadable or dangling settings.json still marks a site, and the check can say why it fails instead of dropping it. An unreadable fleet gives an empty list through the error_code, with no throw.

In check, I expand each argument that is a directory without its own settings.json into its sites. If nothing is found, I keep the argument as given so the usual finding is reported. I build the site paths from the folder name and take care with "/". The summary count must then use the expanded names. The help text should mention fleets. A test should pin down the sort order, that only one level is searched, and that a folder with no sites stays as given.